The configuration record and its store sit in the application layer, but the mihomo service, the auth service and their tests all depend on them. Services that manage the core should not reach into the app layer just to read settings. I want the configuration to be its own module, separate from the app, with every service and test referring to it there. Nothing about how settings are read, saved or acted on should change. The mihomo service should also stop handing out its configuration store to callers, so it is no longer a route to the app's settings.

Right now the mihomo service includes "app/config.h" and is built on app::Config and app::ConfigStore. The constructor takes an app::ConfigStore. Start, stop and RestoreState each take a snapshot with appConfig_.Get(). The private helpers (status, killExistingMihomo, adjustMihomoConfig, launch, waitForMihomoReady, findRunningCore, pidFileCandidates) all take a const app::Config&. So do the free functions shouldSetupRouting, tunWanted and tunDeviceName. saveAutoStart writes through appConfig_.Update with a lambda over app::Config&. None of this logic needs the app layer. It only needs the record type and the store, so the dependency is just where the type happens to live.

I'll move the include to "config/config.h" and use config::Config and config::ConfigStore throughout. I'm doing the move properly rather than leaving a using-alias in the app namespace. An alias would keep the service tied to the app header and hide the real dependency, and that tie is exactly what I want gone. The member keeps its name appConfig_ and still refers to the same store. The bodies stay as they are: the same auto-start checks, PID file handling and routing decisions, only under the new type names.

I need to check that naming the namespace config doesn't clash with the many locals and parameters also called config. In signatures like killExistingMihomo(const config::Config& config), the qualifier is resolved before the parameter exists. Inside the bodies, a name followed by :: is looked up only among namespaces and types, so a variable called config can't capture it. RestoreState's "const config::Config config = appConfig_.Get();" is fine for the same reason, and config.Mihomo still means the local object. The lambda in saveAutoStart just gets its parameter type updated.

The GetAppConfig accessor goes away from the class. Anything that used it to reach the store through the service will have to get the store directly. I still need to search the project for callers before I drop it, because the removal breaks the build elsewhere until that's done. The auth service moves to config::ConfigStore as well. Its Setup currently clears PasswordHash through Modify when Update fails. I'd expect that clean-up is only needed if a failed save still leaves the new record in memory. I need to check the store's Update semantics in the new module before I simplify that path. If Update does not publish a record whose save failed, the explicit clear can go.

Other files need the same treatment: the service header (constructor, private signatures, member type) and the test fixture. The fixture builds the store with std::make_unique, builds baseConfig from the record type, calls Modify with lambdas over the record, and reads the saved file back with parseConfig for savedAutoStart. All of these switch to the config namespace. Anything else that includes the old header also needs a look.

For tests, this is a pure relocation, so the existing mihomo suite should pass unchanged apart from names. That includes the cases for settings changing under a running core, standard descriptors, and bad input leaving nothing behind. savedAutoStart is the important one because it round-trips through the file via parseConfig. If that still agrees with what saveAutoStart wrote, the store works the same in its new place. If the auth path is simplified, its test should pin that a failed save reports kSaveFailed and leaves no password hash in the in-memory record.